When GetTempFile is asked for a "TMP" or "Tmp" extension, the file it creates ends in that exact casing rather than the system's usual ".tmp". Any casing of "tmp" should give the same ".tmp" name as no extension does, so callers don't end up with names that differ only by case.

Today GetTempFile picks its suffix like this: "tmp" only when the extension is empty, and otherwise the caller's extension exactly as given. A caller passing "TMP" gets a file ending in ".TMP", and the existing test bakes that in by accepting ".TMP". My fix is to treat any case-insensitive match of "tmp" as the no-extension case, so the suffix becomes lowercase "tmp". I prefer this to lowercasing every extension because callers asking for "log" or any other extension should keep exactly what they passed. Only the tmp case is meant to map onto the system's own name.

The test in NamesAreCreatedExclusivelyAndNeverRepeat should cycle through "log", "TMP", "Tmp" and "tmp", and it should require each name to end in ".log" or ".tmp". It should print the name when the check fails. It still checks that all 300 names are unique, exist, and begin with folder + "/TAV". That matters more now, because three of the four extensions share one suffix and exclusive creation has to keep those names from colliding.